The layout code builds the English sentences that explain why a file won't open: empty, too large, too many tiles, not recognised, cut short. These are plain strings, so callers can't tell one refusal from another except by the text. The wording is also mixed into file-format logic instead of sitting with the other user-facing messages. Each refusal should carry a distinct reason and the numbers behind it, and the wording should be produced where the interface shows messages. That way the text can change, or be translated, without touching format detection.

Right now the layout file exposes a family of string builders: NotRecognisedMessage, EmptyFileMessage, TooLargeMessage, FileTooLargeMessage, OutOfMemoryMessage and CutShortMessage. Document::open checks the length and the layout kind itself and picks one of these to put into its OpenResult. Stream helpers like readInto and writeAll likewise build "could not read: …" strings. Everything ends up as prose, which loses the reason and the numbers behind it. It also keeps formatting such as FormatCount and the "more than" wording for kSizeBeyondReach inside format logic.

I want two functions that return a Status with a code and numbers instead. LengthProblem covers the length checks: zero gives FileEmpty, and anything over kMaxFileBytes gives FileTooLargeToOpen carrying the length and the limit. LayoutProblem maps NotRecognised, TooLarge and CutShort to their codes and returns success for any other kind. I'm not keeping thin wrappers that still return strings, because then the wording would live in two places. Moving the empty-file comment into LengthProblem keeps the reason next to the check. Document::open still has to choose Refused for an empty file and TooLarge for an oversized one. So it tests length == 0 itself when it wraps the failure, and it should keep the kSizeBeyondReach case intact. The CutShort need goes into an int64 number. kSizeBeyondReach may not fit as a positive value, so I store its bits as they are. The message side casts back to uint64, compares against kSizeBeyondReach, and adds "more than". Zero length reaching NotRecognised is kept: the message code still says "it is empty" for n[0] == 0.

The header has to declare the two new functions and include status.h. The open code needs updating, and so does whatever still calls OutOfMemoryMessage, which probably now uses Status::Code::OutOfMemory directly. The message module has to render each code with the old wording. Tests should check the codes and numbers: 0 gives FileEmpty, kMaxFileBytes gives success, one byte more gives FileTooLargeToOpen, and a cut-short layout whose need is beyond reach renders as "more than …". Tests should also check that the rendered text matches the old strings, including "1 byte" versus "bytes".